The write benchmarks cover the whole in-process service and the HTTP API, but nothing measures raw commits against the PostgreSQL engine. That engine now groups concurrent commits into shared transactions, as the SQLite engine already does, and there is no number to show whether writes per second actually grow with concurrency. I want a benchmark of one-document synchronous commits straight to the PostgreSQL engine at one thread and at many. It should find the server through the state file of scripts/pg-test-server.sh, named in TROKA_PG_STATE, and skip cleanly when that is not set.

The existing benchmarks build their engines locally. PostgreSQL needs a running server, so the connection string has to come from outside. The test-server script leaves a state file, and I read its first line as the URL. A missing environment variable ends the run with SkipWithError instead of failing, so the suite still runs on machines without PostgreSQL. I open the engine with openPostgresEngine(url, true) and silence logging with log::setQuiet(true). If the open fails, the loop reports "PostgreSQL unreachable" instead of dereferencing a null engine.

Multi-threaded Google Benchmark runs the same function on every thread. Only thread 0 opens the engine into a file-scope gPostgres, and only thread 0 closes and resets it after the loop. This leans on the framework's barrier at the start and end of the timed loop, so the other threads should see the engine once the loop begins and stop using it before it is torn down. Each iteration commits one fresh document under a history path, numbered from the shared gNextDocument counter. That way no two commits touch the same document, and I measure batching rather than document contention. A failed commit stops that thread with the error message. The writes_per_s counter uses kIsRate with real time, like HttpCommit, so it can be compared with the other sync=1 figures.

Thread counts are 1 and 16. One thread shows the cost of a lone transaction. Sixteen threads should show commits queued behind a leader and sharing one transaction each, so writes per second should rise well above the single-thread figure. The header comment needs an entry describing this and the environment variable. The benchmark adds cstdlib and fstream includes. Correctness of batching is pinned down elsewhere, by the engine suite test in which refused and throwing commits among concurrent ones leave the others stored and logged. This benchmark only measures throughput.